In the bans tab, the table's columns are sized once to their contents on every refresh, so the reason column doesn't use the spare width and long reasons are cramped or cut off. The filter control also stretches across the whole tab width. The reason column should take whatever space the other columns leave, and the filter should keep its natural size at the left.

Right now Refresh fills m_rows and then calls resizeColumnsToContents. That is a one-off sizing. When the tab is wider than the content, the extra width goes unused. When the window is resized, nothing readjusts. The filter widget is added straight into the vertical layout, so it spans the full width. I'd rather give the header fixed resize modes once in the constructor. Every section becomes ResizeToContents, and section 2 is set to Stretch. Section 2 is probably the reason column, judging by the texts built per row; I should confirm that index against the column headers. With these modes set, the explicit resizeColumnsToContents call in Refresh becomes redundant, so it goes.

For the filter I'll wrap m_filter in a horizontal layout with a trailing stretch. It keeps its size hint and stays at the left. This is simpler than setting a maximum width by hand.

One thing to watch is that ResizeToContents can get slow on very large tables. The ban list is probably small enough that this doesn't matter. A test should check that section 2's resize mode is Stretch and the other sections are ResizeToContents. It should also check that the filter's width stays at its size hint in a wide tab.